When slider playback is running and the user makes another edit, such as a click in the graph view, the undo history can produce a step that holds only part of what was played. Everything played from the first slider starting until the last one stops should be one clean undo step. An edit made during playback must not split it.

Today the SliderPlayer interface has StartPlaying and PlaySettings. VarListPanel starts its timer there. Then OnPlayTimer, or PauseAll, quietly stops the timer once no slider plays. Nothing outside the list learns when a play session begins or ends. So the frame, which probably groups the played value changes into one undo step, cannot tell an edit made during playback from one made outside it. A click in the view can then commit a step holding half the animation.

I will replace StartPlaying with PlayingChanged. Panels call it from both Play and Pause. It compares IsPlaying() with whether the timer runs and returns early when they agree. Otherwise it starts or stops the timer and sends a wxCommandEvent, EVT_SLIDERS_PLAYING_TYPE, up to the frame with the int set to 1 or 0. The event fires only on real transitions, so several sliders playing together still give one start and one stop.

PauseAll and OnPlayTimer should call PlayingChanged instead of stopping the timer directly. Removing a slider should first pause it, so that what it played becomes its own step before the removal.

The frame still has to handle the event, and that handling needs a look. The test should simulate a left-button release on the graph window while playing. It should then check that pausing still yields exactly one undo step.